Index and FOR expressions written by other xBase programs often spell fields as FIELD->NAME, _FIELD->NAME or ALIAS->NAME, with any letter case and blanks around operators. The key compiler does not accept this spelling, so indexes from those programs cannot be trusted as they are and get rebuilt. The same field prefixed with the table's own alias should compile to exactly the same key as the bare name. A prefix naming another table should be refused with a clear reason, because that table's fields are not available.

Today the lexer turns '-' into an operator in all cases. A stored FIELD->TIPUS therefore never reaches the parser as a field reference, and the compile probably fails. When the catalogue checks an index's stored expression against its own definition, a spelling that differs only in case or blanks also seems to count as a different key; the index test even lists "same key, other case" as something to rebuild. I want '-' followed by '>' to lex as a single arrow token. KeyExpression::compile and compile_condition should take the table's alias, defaulting to empty, and KeyExpression should expose canonical(): the tokens joined by single spaces, with string literals in double quotes, so that equal keys can be recognised whatever the spelling.

I could make the arrow a field node inside the parser. Dropping the prefix from the token list before parsing is simpler, and it means neither the key nor the canonical text can ever depend on it. Only FIELD, _FIELD and the upper-cased own alias are accepted. With an empty alias, only the FIELD prefixes are known. The filter peeks at tokens[i+1] and tokens[i+2], which relies on the token list always ending in kEnd; that needs checking.

The edge cases are an arrow with nothing before it, another table's alias, SZAMLA-> when no alias was passed, and an arrow followed by a non-field such as a string. Each must fail with a message naming the fault. The tests should show that mixed-case and blank-padded prefixed forms give the same key() and canonical() as the plain form, that reordered fields do not, and that each refused case gives its reason. For indexes, a key stored in another spelling should be used untouched, while another table's alias should still trigger a rebuild.